Play-mode numbers are hard-coded in several places. This file has its own kOurGoalKick = 8 and kOurFreeKick = 10, and other modules keep their own copies, such as kMyGoalKick, kBeforeKickOff and kMediatorPlayOn, or pass bare 1 and 17. Each copy is named differently and can drift from the others. Every module should compare play modes against one shared, authoritative set of names, and the behaviour should stay exactly the same.

Right now the goalie set-play code defines private constants kOurGoalKick = 8 and kOurFreeKick = 10 in its anonymous namespace. ShouldMove requires sit.PlayMode == kOurFreeKick before it repositions. CanKickOut refuses to kick when the goalie can't catch, unless the mode is kOurGoalKick. The same goal-kick value appears elsewhere as kMyGoalKick in cancatch, and the sensory parser feeds HearMode the raw literals 1 and 17. I want one header, worldmodel/playmode.h, that holds TeamPlayMode with the named values, so every module includes it instead of keeping local copies. That beats tidying each local constant, because tidying still leaves duplicated values that can disagree.

In this file I include the header, delete the two local constants and compare against TeamPlayMode::kOurFreeKick and TeamPlayMode::kOurGoalKick. The set-play state constants kWalking and the others stay as they are. TeamPlayMode has to carry the same integer values as before: 8 for our goal kick, 10 for our free kick, 1 for before kick-off and 17 for play-on. If it is an enum class, comparing against an int PlayMode won't compile, so it should probably be plain constants or an unscoped enum. A test should pin those numeric values and check that the goalie still moves only during our free kick and still kicks out during our goal kick when catching is banned.